The FLTK callback functions in this controller file are written as single-line bodies, like `void add_point_cb(Fl_Widget*, void*) { the_coaster_window->add_point(); }`. Other functions in the same file, such as `tension_cb` and `velocity_cb`, already put the body on its own indented line. Because the two styles are mixed, the file is harder to scan, and single-line definitions are likely to be reformatted by the project's formatter. I would like every function in this file to use the multi-line brace style consistently. No callback should behave any differently afterwards.

Right now the file holds two small helpers in an anonymous namespace, `slider_value` and `checked`, plus a group of FLTK callbacks. Each helper and many of the callbacks are written as one-liners: the signature, the opening brace, the single statement and the closing brace all sit on one line. Other callbacks, such as `tension_cb` and `velocity_cb`, have the opening brace on the signature line, a four-space-indented body and the closing brace on a line of its own. Every callback just forwards to `the_coaster_window`. Some pass a constant such as `Linear` or `Bezier`. Some pass a value read from the widget through `slider_value` or `checked`.

There is no bug here. The issue is inconsistency. Short functions were collapsed onto one line while longer ones were not, so the file reads unevenly. It probably also diverges from whatever the formatter produces when short functions are not allowed on a single line. I am not going to touch formatter configuration in this step. That can be checked separately.

I will expand each one-liner into the same shape the multi-line callbacks already use: opening brace on the signature line, body indented four spaces, closing brace alone. I considered collapsing the multi-line callbacks into one-liners instead. I chose against it because some of them, like `velocity_cb` with its `/ 30.0` scaling, read better spread out, and one-liners do not scale when a body grows. I also considered converting the callbacks to lambdas registered at widget creation, but that goes well beyond a formatting cleanup and would touch the widget setup code.

The details to watch are purely textual. Each expression must keep exactly the same text: `static_cast<Fl_Valuator*>(data)->value()` in `slider_value`, the `!= 0` comparison in `checked`, and the enum constant passed by each curve-type callback. The signatures must also be unchanged, including which parameters are unnamed, because these functions are presumably referenced by name when the widgets are built. The comment above `animate_cb`, which says the light button's state is never read, has to stay directly above that function. The closing comment of the anonymous namespace stays as it is. I will leave `tension_cb` and `velocity_cb` untouched since they already match.

No other file needs to change for this. Declarations elsewhere, if any, are unaffected because signatures stay the same. For testing, the build should compile unchanged. A quick manual run should confirm that each control still does what it did: adding and removing points and cars, switching between the four curve types, the roll slider, the look-from-car and lights toggles, animation, and adding a ball generator. Running the formatter afterwards and seeing no further changes to this file would confirm the style is settled.